If something in the Insert Symbol dialog throws while switching the symbol group, double-clicking a cell or pressing OK, the exception escapes into Qt's event loop instead of being reported. The dialog should treat such failures the way the app's other guarded forms do: show the error and keep running.

Right now the constructor wires cbbGroup's currentIndexChanged to showGroup, and grdSymbols' cellDoubleClicked and the button box's accepted signal to lambdas that call accept() when symbol() is non-empty. All three use plain connect. Qt does not support exceptions unwinding through its event loop, so a throw from showGroup or from symbol() probably ends the process rather than producing a message. The other forms are switching their handlers to ConnectGuarded from core/uGuard.h, and this dialog should match them instead of putting its own try/catch into each slot.

ConnectGuarded has to behave like connect. It must pass the int index through to showGroup, and it must accept the double-click lambda, which ignores the row and column arguments. I still need to check that it does both. A test should show that a handler that throws ends in a reported error with the dialog still open, that group switching still fills the grid, and that an empty selection does not accept the dialog.